Every image importer (DDS, KTX and PVR) defines its own private helper in its anonymous namespace for reading a little-endian 32-bit word from a file header. The copies differ: the DDS one takes a base pointer and an offset, while the others take a single pointer. I want one shared reader next to the existing byte-order helpers, used by all three importers. The goal is less duplicated code and no drift between the copies. Import behaviour must not change.

Right now the KTX importer declares `Le32(const uint8_t*)` as a thin wrapper over `Get32(p, ByteOrder::Little)`. The PVR importer has the same wrapper. The DDS importer has a two-argument variant, `Le32(header, at)`. Each one exists because these image header formats are always little-endian, whatever byte order the archive uses. Nothing is broken. The duplication just invites a fourth copy, or one that quietly picks the wrong order.

I'll add one inline `GetLe32(const uint8_t*)` next to `Get32` and `Get64` in the shared byte-order header, with a comment saying why it ignores the archive order. Then I'll delete the three local definitions and switch every call site. I'm not making the caller pass `ByteOrder::Little` to `Get32` directly. That would work, but it would repeat the reason at every call and make it easier to pass the archive's order by mistake. I'm also not keeping the DDS `(base, offset)` shape. Pointer arithmetic at the call site matches how KTX and PVR already read, so `Le32(file.data(), 12)` becomes `GetLe32(file.data() + 12)`. I have to be careful that each offset moves over unchanged, especially in `PixelFormatMatches` and the PVR width/height order, where width is read at 28 and height at 24.

This is a pure refactor. The bounds checks before each read, such as the `kKtxHeaderBytes` check and the per-level `file.size() - pos < 4` guard, stay the same. The existing import tests for all three formats should keep passing. A small unit test for `GetLe32` on a known byte sequence would fix the little-endian result directly.